On a new, empty bitmap, setting Width and then Height never yields an image. Each value is lost while the other side is still 0, so scripts that size a bitmap one side at a time end up with nothing to draw. Both sides should keep the values they were set to.

Today Width() and Height() read straight from FImage. Resize only builds a real QImage when both sides are above 0, so Resize(100, 0) leaves a null image that reports 0 for both sides. The next SetHeight(50) then calls Resize(0, 50), and the width is gone. Instead of deriving the size from the image, I keep FWidth and FHeight as the stored size, valid even while there is no image. Resize compares against them for its early return and records them only after the clamp to 0 and the kMaxSide check, so a failed resize changes nothing. The image still exists only when both sides are above 0.

Everything that replaces FImage must also update the stored size. LoadFromBytes takes it from the loaded image, and AssignFrom copies it from another bitmap or resets it to 0 for an empty picture. Any other place in the project that writes FImage still needs a look. A test should set Width to 100 on a new bitmap and check that it reads back 100 with Height 0. It should then set Height to 50 and check for a white 100 by 50 image. It should also check that a negative value reads back as 0, and that assigning an empty picture resets both sides.